The test host for the plug-in can only play a made-up playlist from its start-up options, timed by its own clock. We want the same console and window interface to be able to sit in front of other sources of playback, such as a real player, so the plug-in can be tried against actual playback. When such a source cannot run, start-up should fail with a clear message. On quit, the real player should be left as it was found. Console answers should still mean that the command has been carried out.

Today `PlayerApp` takes the options and a `Playlist` and builds `playback_` from that list, the real-clock flag, the speed and `steady_ms`. `attach` only stores the window and our procedure. `start_plugin` calls `playback_.begin()`, and `tick` sends end-of-track when the clock reaches the end of the track. Everything assumes the simulated player, so nothing else can feed it.

I'll have `PlayerApp` own a back end through a `std::unique_ptr` and keep the window procedure, tracing and console handling where they are. I could branch on options inside `Playback`, but that would tangle the simulated player with real-player details. `Playback` now starts from an empty `Playlist`, and the back end fills it in during `begin`. `begin` can fail, for example when there is no real player, so `attach` returns `bool` with an error string, and `start` has to call `fail` with that message. The back end's own threads report through a private window message. `on_message` hands that message on without tracing it, so the trace keeps showing only the player's interface. It does still take `enter`/`leave` and call `tick`. After each command other than quit and config, `commit` runs before the answer is written, so "ok" means the work is done. `quit_plugin` calls `finish` after our procedure is back on the window. The `config` command has to run outside `enter`/`leave`: its form can stay open, and the plug-in's threads need their requests served meanwhile. The `GetPluginRecord` alias leaves this header, probably to go with the module-loading code.

Tests should pin down a few things. With the simulated back end, the old behaviour holds: "ready" after start, end-of-track at the track's end, and unchanged status lines. A failing `begin` ends start-up with its message. Back-end events never appear in the trace. Answers to commands other than config come only after `commit`. `config` answers "ok" even when the record has no `config`.